Importing a TSV file silently accepts entries whose word or description is too long for the stored format. An oversized description is not flagged, and the import summary never says that anything was dropped for length. Such entries should be skipped, and the summary should report how many words and how many descriptions were too long.

Today the TSV importer reads every line. Its summary counts three kinds of skips: duplicates, empty words and empty descriptions. Nothing checks length. A description of 9999 bytes, like the new "cod" line in the test, goes straight on to insertion, even though the letter files probably cannot hold it. I want over-length words and descriptions counted as skips of their own, next to the existing categories. The word limit reported is 255 bytes and the description limit is 9998 bytes. The checks should measure bytes, not characters, so the Cyrillic entry is judged by its UTF-8 length. Keeping this in the same skip-and-count path matches how empty fields are handled already, and it is better than aborting the whole import.

In the test, "read" rises to 9 because the long line is still read. "stored" stays at 5 because that line is rejected. The summary string gains the two new counts, and zero counts are printed too. Each exact limit, 255 and 9998, is allowed, and anything longer is skipped. The summary wording probably needs updating in the importer's output code.